The yes/no alert's show animation ends its "showing" state through a timer and a separate call. Every other dialog is moving to one shared entrance routine that fades the mask, runs the entrance and then finishes the show. The alert should use it too, so dialogs behave alike and no dialog's end-of-show step can drift or be forgotten.

Today QVAlertLayer::show fades the frame's mask to kYesNoMaskOpacity over kShowSeconds. It scales the panel in, then uses runAfter on this for kShowSeconds to call didShow. didShow calls _frame.endShow() and re-enables the menu. So ending the show state lives in didShow, apart from the fade that starts it. Any dialog that skips that call, or reaches didShow by another path, leaves the frame stuck. The frame's runEntrance already takes a mask opacity, a duration, a target node, an action and a completion. ChallengeTipsLayer uses it, and the other dialogs are being switched over to it. I probably want to pass DelayTime::create(kShowSeconds) on this as the action, keeping the same timing as runAfter. The completion stays didShow, which now only enables the menu.

Probably runEntrance does the fade and the endShow itself. I should still check that it calls endShow with no opacity argument, the way this alert did, and not the overload other dialogs used. A test should check three things: the menu stays disabled until the delay ends, endShow runs exactly once, and a second show while one is running still returns early at beginShow.